The unit tests for the alarm, scheduler, monitor, utilities log, AEU and environment info have grown many small cases that pin down narrow details. Examples are re-arming an alarm, cancel logging when the alarm was never armed, an empty name becoming "Timer", refusing a null block, and a NaN delay firing at once. The suite should shrink to the cases that carry the most weight: firing on the deadline, the cancel-versus-fire race and heavy concurrent use. The aim is a leaner suite that is quicker to read and maintain. No behaviour of the library itself should change.

In the alarm test file, APMAlarmTest has a group of detail tests alongside the core ones. RearmingReplacesTheEarlierArming arms twice and checks that only the second block runs, with scheduled/canceled/scheduled/fired/canceled log lines. CancelLogsOnlyWhenArmedAndEmptyNamesBecomeTimer checks the "Timer" default name, that a cancel on an unarmed alarm logs nothing, and that a zero delay fires. EmptyBlockIsRefused checks the 2000 log line and that the earlier arming survives. NotANumberDelayFiresAtOnce checks that a NaN delay is clamped to the current fake-clock time. The core tests that remain are FiresOnItsQueueWhenTheClockReachesTheDeadline, CancelAfterTheTimerFiredButBeforeTheBlockRanWins and ArmingAndCancellingFromManyThreads.

The goal is to trim, not to fix a fault. The maintainers want the suite to cover the main contract and the tricky races, and to drop the cases that spell out small side behaviours. So I delete those four tests outright. I don't fold them into a table or turn them into comments. Keeping them behind a disabled prefix would leave dead code that still has to compile against the fixture's helpers, which defeats the purpose of a leaner suite.

The same pruning runs through the sibling test files. In the scheduler tests I drop the worker-queue label check, the sync-after-async ordering check and the background-thread report check. In the monitor encoding table I drop redundant rows such as explicit null, empty string, zero, 123, 250, -10^18, bool, array, dictionary and exception without name. I also drop the console-encoding and invalid-stored-sample tests. I remove the utilities-log sink test, the AEU extension and "check enabled explicitly" cases, the extra time-zone rows and the shared-instance environment test. Each file loses only tests, plus the includes and using-declarations that those tests alone needed.

Includes need care. In the alarm file, <cmath> was there only for std::nan in the NaN test, so it goes. <atomic> has to stay, because the remaining concurrency and race tests probably still use atomics; I'll confirm that before touching it. <random>, <thread> and <vector> stay for the many-threads test and the log comparisons. In the scheduler file, <atomic> and <thread> served only the removed tests. In the monitor file, <fstream> and the using-declaration for platform::Dictionary were tied to removed code. Removing a using-declaration that is still referenced would break the build, so I check every leftover use.

Fixture helpers such as clearLines, hasLine and waitUntilQueued may end up with fewer callers, or none. That is harmless for member functions, but I'll look at whether any free helper in an anonymous namespace becomes unused. That would trigger an unused-function warning, and it would have to go or be kept deliberately.

As for what the suite should still pin down afterwards: the alarm must fire on its queue once the fake clock reaches the deadline, and it must log fired and canceled lines. A cancel that lands after the timer fired but before the block ran must win. Arming and cancelling from many threads must leave no active timer and no scheduled timestamp. After the edit I build and run the whole test binary to make sure nothing left behind refers to a deleted include or declaration.